The main window's plain push buttons are wired to their actions one by one, in whichever class happens to own the handler. Clear, Q, Save Result, Save File and the two after-break elongation buttons are each connected separately. Some go through the command dispatcher and some bypass it. The command catalogue also has no single list of every command and no readable name for each one. Tests and logging cannot walk the commands or print them. I want the buttons described in the same declarative catalogue as the menu and toolbar, and I want every command to be enumerable and nameable.

This file already holds declarative tables for the main window: a menu tree, a toolbar table mapping button indices and names to commands, and a table from command to dialog. It exposes them through span accessors such as MainMenuTree and MainToolbar. The ordinary command buttons are not in this file. The main window connects cmdClear and cmdQ to RunCommand, but it connects cmdSaveResult straight to files_->SaveResult. The file-commands class connects cmdSaveFile itself. So button handling is split between places, and some buttons skip the common dispatch path.

I'm adding a button table beside the toolbar table. Each entry is a control name, an index and a Command. The index is -1 for a single control and 0 or 1 for the two members of the cmdElon array, which map to AfterBreakDiameter and AfterBreakLength. The window can then loop over MainCommandButtons, look each control up by name and index, and send every click through RunCommand. That keeps buttons consistent with how the menu and toolbar already work. I'm choosing this over adding more hand-written connects, which is what the current code would suggest.

To let callers enumerate commands, I'm adding a kAll array and a kNames array indexed by the enum's underlying value, with "None" at slot 0. Two static_asserts tie the tables together. The size of kAll must equal the integer value of Command::AfterBreakLength, which assumes that value is the last enumerator and that None is 0. The size of kNames must be one more than the size of kAll. If someone adds an enumerator without updating the tables, the build should fail. The asserts can't check that the order matches the enum, though, so that still needs a careful look. CommandName bounds-checks the index and returns "?" when it is out of range, instead of reading past the array.

The enum probably needs the new members PointView, SaveResult, AutoName and the two AfterBreak values, placed in the right order in the header. The CommandButton struct and the new accessors need declaring there too. The file-commands side should stop connecting cmdSaveFile itself and answer for AutoName instead. Tests should check that CommandName(c) for each c in AllCommands is distinct and not "?". They should check that an out-of-range value gives "?". They should also check that every button entry's command appears in AllCommands.